When two data folders of one account check the keyring at the same moment, they use the same test entry name. One check can remove or overwrite the other's entry, so a working keyring gets reported as broken. Each check should be independent, and no check should leave an entry behind.

Today probe_keychain writes keychain_probe_value under the fixed name keychain_probe_entry, reads it back, compares it, and always removes it afterwards. The data folders of one account share the keyring service, so two concurrent checks touch the same entry. If one check's remove lands between the other's set and get, the second get fails or finds nothing. A read under that same name can also hit a value the other check put there. Either way a working keyring gets a failure message. I could serialize the checks with a lock, but the checks run in separate programs, so a lock would have to live outside the process. The simpler fix is a unique name per check: the prefix, a dash, and 16 random bytes written as 32 hex digits.

I let the random source be injected, defaulting to system_random, so tests can fix the name. random_bytes needs to accept a source too. If the source fails, the check returns not-ok with that error's text and touches no store. The always-remove behaviour stays. The test that seeds the probe name now needs a concrete suffixed name. The new test runs two stores checking at once through many rounds and requires no failures and no leftover entries.